CheckPool and MgetPool each keep their own mutex-guarded list of missing ids and Present/Absent/Failed counts, and each does the locking and counting separately. I want that bookkeeping in one shared place so both checkers count the same way and the thread-safety rules live in a single spot.

Right now CheckPool holds idsMu_, ids_ and counts_. Each worker checks an id and then takes the lock. It switches on ExistsResult::Kind to bump Present, Absent or Failed, and pushes the id when the result does not exist. MissingCount, Counts and Finish all take the same lock, and Finish moves ids_ out. MgetPool repeats this pattern with its own BatchAnswer enum. That means two copies of the same logic that could drift apart. I'm pulling it into a CheckTally that guards its own state and offers Record(kind, id), MissingCount, Counts and TakeIds. Both pools then hold a tally_ member.

MgetPool drops BatchAnswer and uses ExistsResult::Kind, so ParseMgetAnswer returns that. Empty ids go to Record as CouldNotCheck. The tally has to treat anything that is not Present as missing, which keeps the old !Exists() behaviour. In the header, the <mutex> include goes and the thread-contract comment changes. Tests should pin that each kind bumps the right counter, that Absent and CouldNotCheck ids show up in TakeIds, and that concurrent Record calls lose no updates.